When the viewer moves from one picture to the next, the old picture simply vanishes, and the pane may sit blank while the new file is read. The slideshow already has transition settings, but the viewer's picture pane cannot change from one picture to another through an effect. The pane should keep showing the current picture while the next one loads, then blend into it over a set duration. If the read fails or is cancelled, the pane should show the error message with no half-finished effect left behind.

Today the pane holds only mImage and mMessage. Clearing the picture before a read leaves the viewport empty, because paintEvent returns at once when there is no image and no message. Nothing keeps the previous look of the pane, so there is nothing to blend from. I want the pane to capture itself before the switch and, once the new picture is in place, capture itself again. An effect then paints frames between the two captures. Working on grabbed viewport images, and not on the pictures themselves, means zoom, scroll position, background and fit are already baked in. The effect only needs two same-sized RGB32 images, a t in [0, 1] and an output frame. It can be a plain std::function with a duration in milliseconds, so the viewer page, or its hooks, can pick it from the settings.

The sequence has three steps. prepareTransition keeps the "from" image, and paintEvent shows it while the image is null and no message is set. runTransition grabs the "to" image and starts a precise QTimer stepping on an QElapsedTimer clock. abandonTransition drops everything when the read fails, and setMessage must do that whenever it is given text. setImage and any new prepare must finish a running change first, so frames never paint over a stale picture. There are three edge cases: no draw function or a duration of zero or less, a null image, and a pane whose size changed between the two grabs. Each of them should simply update without animating. The clock also has to end exactly at t = 1 and then stop the timer.

On the page side, showInViewer prepares the change for image files only, pictureLoaded runs it on success and abandons it on failure, and non-image displays abandon it. Tests should pin down that a failed load shows the message instead of the old picture, and that the pane ends on the new picture once the duration has passed.